Opening a form file longer than 8192 bytes silently uses only its first 8192 bytes, and a later Save cuts the file down, losing its tail. Such a file should be refused as "Not a form file". Start-up should also report a link loop, not skip it.

Today `read` returns the first 8192 bytes and ignores any tail, so an oversized file loads as if it were a form. The next Save then writes 8192 bytes over it, and the extra data is gone. I want `read` to throw `EInOutError` with a `kNotAFormFile` code whenever the file is longer. A shorter file keeps giving 100. I will decide on length rather than by reading everything, so a sparse 1 GiB file costs nothing. The header comment needs to describe both error cases.

Start-up probably uses a plain existence check. That check reports a self-looping link as absent, so the loop goes unreported. I will add an `isThere` that also answers yes for a link that cannot be followed to its end, so `read` runs and reports the failure. The test should pin down 8193.frm, 9000.frm and big.frm as "Not a form file". It should also cover links loop.frm and loop2.frm pointing at each other, with both read and write failing.